At Page Width the print preview does not always put the page in the middle of the view. With some desktop styles the page is off-centre: the dark ground on one side is wider than on the other, and at times a horizontal scroll bar shows for no clear reason. This happens with a style that frames the view on its own and keeps a gap beside the scroll bar, with a style sheet that widens the bar, and with bars drawn over the view. Page Width should always leave equal margins on both sides and no scroll bar across, whatever the style and window size.

Today, when the preview lays out a single page, `layout()` takes the widest the viewport can be from `maximumViewportSize()`. It then takes off `pixelMetric(QStyle::PM_ScrollBarExtent)` and gives the result to `showPage`. `viewAround` does the same to guess which bars will come or go. It uses one figure, the style's generic bar extent, for both the vertical and the horizontal bar. That figure is only right for a plain style with an unstyled bar. A style sheet that sets `QScrollBar { width: 21px; }` makes the real bar wider than the metric. The page is then too wide for the view that is left, and a horizontal bar can appear. A style that returns true for `SH_ScrollView_FrameOnlyAroundContents` also adds `PM_ScrollView_ScrollBarSpacing` between the bar and the view, and the current code ignores that gap. A style whose bars overlap the content, with a non-zero `PM_ScrollView_ScrollBarOverlap`, takes no width at all, yet we still take some off. Any of these leaves the page off centre.

I want one helper that says how much the view shrinks when the bar of a given orientation shows. For the width, I use the bar's own `sizeHint()`, because a style sheet does widen it. I take zero when the bar overlaps the view. When the frame is drawn only around the contents, I add the spacing plus the overlap, and only if the scroll area has a frame at all. The helper uses the scroll area's and the bar's own styles, not the application style, because a test or a desktop can set a style on the scroll area alone. I could keep `PM_ScrollBarExtent` and patch each case, but the bar's size hint already covers style sheets, so asking the bar is simpler and more correct.

`viewAround` should use separate amounts for down and across, since a horizontal bar's height need not match a vertical bar's width. `layout()` should use the vertical room when it computes the page width. Any other place that subtracts `PM_ScrollBarExtent` probably needs the same treatment; that still needs a look. The other file needs `QStyleOption` for `initFrom`.

Edge cases: the page may be shorter than the view, so no vertical bar shows. The expectation is still that no horizontal bar appears and the page is centred. There is also the question of whether centring holds when the bar is absent after we reserved room for it. I'll check that the canvas centres within whatever width it gets.

The test should open the preview at `kZoomPageWidth` with two pages. It should try three bar setups: the default style, a proxy style with frame-only-around-contents and a spacing of 5, and a style sheet with a 21px bar. For each, it resizes the window to a few sizes, including a tall narrow one and a short wide one. It then maps page 0's rect into the viewport and checks three things: the left and right margins match within 1, the left margin is positive, and the horizontal bar is hidden. A screenshot per setup helps to review the result by eye.